The GTK window icon depends on the interface's embedded assets. It only appears if those assets contain "/icon.png". It is also decompressed with brotli and rescaled to 32 x 32 at run time on every call. The window should always get its icon, whatever the interface bundles, using a fixed 32 x 32 image that ships with the shell itself.

Right now window_icon() looks up "/icon.png" in embedded_assets(). It returns nullptr if the entry is missing or brotli_decompress fails. Otherwise it feeds the PNG to a GdkPixbufLoader and calls gdk_pixbuf_scale_simple to get 32 x 32. That ties the window icon to whatever the web interface packs, and it does decompression and bilinear scaling for an image whose size we already know. I'll use a dedicated PNG that is already 32 x 32 and generated at build time. I'll expose it through a window_icon_png() declaration in the header, which returns a span of bytes, so no lookup or decompression is needed.

Since the image is already the right size, I drop the scaling. The loader owns its pixbuf, so I g_object_ref it before the loader is released. That way the caller still receives an owned reference, as it did with the new scaled pixbuf. The failure path still closes the loader and returns nullptr. The span's uint8_t data can go straight to gdk_pixbuf_loader_write without a cast. The build step that produces and defines window_icon_png() still needs writing. A test should check that the icon loads and is 32 x 32.